The startup tests, like the other GUI test fixtures, all go through one process-wide application state returned by App(). Each test therefore inherits whatever the previous test left behind: the quit flag, the language setting, the main window pointer, the log and the task list. Fixtures have to clean up or reset by hand, and forgetting one field lets tests leak into each other. Each test should own a fresh application state and pass it explicitly to everything it drives. A test should then begin clean and end without any teardown bookkeeping.

Right now the StartupTest fixture calls App() everywhere. It uses it in the timer lambda that watches for the main window and reads its log lines and column width, in the call to RunProgram, and in the assertions afterwards, such as checking that MainWindow is null or that the quit flag is set. All of these read and write one shared global. The test FirstStartShowsTheWindowLogsTwoLinesAndQuitsOnExit checks App().quit after the run, so a stale true from an earlier test could make it pass even if the run never set it.

The fix I want is for the fixture to hold its own AppState as a member, which I'll call app. Every call then takes that member instead of the global accessor. Google Test builds a new fixture object for each test, so each test gets a default-constructed state for free. The functions already take an AppState& (MainWindow, LogListWidget, TaskListWidget, DispatchCommand, RunProgram), so no signatures change in this file. Only the argument changes.

Another option is to keep the global and call a reset function in SetUp, which is what MainWindowTest currently does with ResetAppState(App()). That only works if the reset covers every field, and it keeps the hidden coupling in place. A member state makes isolation structural. The task list also seems to be moving onto the state: the sibling fixtures stop calling the free ClearTaskList and AppendTask and use ProgramTasks(app) instead. BatchWindow also drops its SetUp clears of the task list and log. So per-test ownership probably covers the task list too. I should check that nothing else in the program still reaches for the global task list or for App() during RunProgram.

Declaration order matters. I'll put app first among the members, before program_, dataDirectory_, ui_ and sight_. It is then constructed before them and destroyed after them. The watcher lambda captures this and reads app through it. Since the QTimer is local to the run method and stops before returning, there are no lifetime problems. The same goes for any hook lambda that captures this, such as BatchWindow's status-text hook, which now needs to capture this instead of capturing nothing.

The same switch has to happen in the other GUI fixtures: PseudoLanguage, BatchWindow and MainWindowTest. Free helpers like ToolbarButton and LogLines will take the state as a parameter. Their TearDown methods can drop the manual clean-up. PseudoLanguage no longer needs to clear languageSetting, and the explicit ClearTaskList calls go away. DestroyMainWindow(app) stays, because the Qt widgets still need to be released before the next test builds its own.

For testing, the existing assertions carry the meaning once they read the member. MainWindow(app) is null when startup aborts on a missing encoder or languages folder. app.quit is true after Exit. The window is released at the end. A useful check is running these tests in different orders, or repeated, to confirm that none depends on state left by another.